The model programs' front end checks option values in scattered places. It refuses a bad smoothing factor (-a) itself. Each program then runs its own check through a callback that also reads linstat's reference model file. Some programs check further values later still.

Each program's options should carry their own value check, and the front end should run all checks at one fixed point after the command line. Reading the early model should be a separate step. Exit statuses and the constructor's mode arguments should have readable names instead of bare numbers and flat constants.

Today ProgramFrontEnd::run reads the command line in readCommandLine, which also refuses a smoothing factor that is negative or not finite. After that it calls OwnPart::checkOptions, an int-returning callback with 0 meaning go on. The header comment says this callback does "the program's own option checks (and what it reads before the model file)". esfit uses it to call esfitOptionsUsable and map the result to 0 or 1. linstat probably uses it to read its reference model too. So one hook has two jobs: judging values and reading a file. Its return value is a bare exit number, as is _status, which starts at 0.

The cleaner shape is for options to know their own validity. Programs already pass their storage as a FrontEndOptions, and esfit currently passes the member o.fe. I make each program's options struct derive from FrontEndOptions and give the base a refusal check that the program's struct overrides. The base refuses a bad -a; a derived struct checks -a first, then its own values. The front end calls this once, at a new step 2, in a private optionsUsable() that writes any refusal to standard error and returns false with status 1. readCommandLine disappears as a separate private step.

I could keep checkOptions and just add the -a check to it. But then every program would repeat the same callback boilerplate, and the order of -a against program checks would depend on each program. The reading of the early model also needs its own hook, readEarlyModel, returning void. It runs only after the options pass, and before the model file is read. linstat's reference model fits there. earlyModelFile, earlyModelMatlabOption and buildEarlyModel stay as they are, asked after the read.

Exit statuses move to named constants from misc/exitstatus.h: kExitUsage, kExitOptionError and kExitModelError for 0, 1 and 2, plus kExitCompleted. The header comment documents the first three. sqpfit's 3 for an unwritable Monte Carlo file becomes kExitCannotWrite. buildEarlyModel now says kExitCompleted to go on, and _status defaults to it. The constructor's modes become scoped enumerations: CommandLineEcho::On and Off, ModelStep::VersionLine::First and None, and ModelStep::Dumps::None, Model and FlxAndModel. The usage comment in the header must show the new spelling.

Every caller has to follow. esfit passes o instead of o.fe and drops checkOptions. linstat and sqpfit read o.alpha and o.FTBLFileName directly. labelsim keeps a plain FrontEndOptions and returns kExitCompleted. Some of esfit's population checks need the number of free fluxes, so they cannot run at step 2. They stay after the model step, now through populationRefusal(kProgram, n), still with status 1 on standard error. The stderr summary in the header becomes "refused option values" instead of naming only -a. The header must still say the options object outlives the front end, since it is now the program's whole struct.

Tests should pin down several things. No arguments still gives status 0. A negative or non-finite -a gives status 1 with one line on standard error and nothing written, for every program. A program-specific refusal also gives 1 on standard error, and when both -a and a program value are bad, the -a refusal comes first. readEarlyModel must not run when the options are refused. Finally, esfit's population refusal after the model still exits 1, and the model errors still exit 2.